The ApiCall reply-size table carries more cases than its boundaries need, like several other unit test tables that repeat checks made elsewhere. I want each size boundary checked once, so the tests stay short and each case clearly guards a distinct behaviour.

In RepliesAsTheDaemonSendsThem, the table tests replies around the buffer's 4096-byte steps: 4090, 4091, 4092 and 8187 bytes, then 65536 - 4, then one byte more, which must fail with "API response is larger than 65536 bytes". I think 4091 and 4092 already sit on either side of the first step, so 4090 probably adds nothing. The 8187 case repeats the same step at the second multiple, and the 65536 - 4 case covers growth through every step up to the limit. I am dropping those two and keeping the pair at the first step and the pair at the limit.

I am not touching the NUL-terminator and garbage cases, because they test different behaviour. The same cleanup also applies in the other test files: cases whose behaviour another test already pins down go, including ones the end-to-end tests cover. I need to check that every remaining row still fails on its own if the buffer growth or the limit check breaks.